Several dialog test fixtures that build on the main-window fixture repeat the same setup: reset the server configuration, create the main window, check that form creation did not abort, and show it. The copies have drifted. Some clear the record of shown dialogs afterwards and some do not. Every dialog test should start from one shared definition of "a fresh configuration and the window shown, as the user first sees it", so a later change to that starting state lands in every test.

In this serial-parameters test, SetUp calls MainWindowFixture::SetUp, then ResetServerConfig, CreateWindow, an ASSERT_FALSE on window->FormCreateAborted(), and window->show(). After that it builds the TFSerParms dialog and clears dialogs.shown. The TCP dialog fixture has the same four steps, and two other fixtures add dialogs.shown.clear() at the end. I want to move this sequence into the base fixture as one helper next to CreateWindow. The helper should include clearing dialogs.shown, because any dialog shown during startup is noise to the test that follows. The base file then needs the serverconfig header for ResetServerConfig.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. If I left it at that, a window whose creation aborted would still lead on to constructing the dialog. So each caller checks HasFatalFailure() right after the call and returns early. I prefer that to keeping the assertion inline, since the point is to have a single copy. Clearing dialogs.shown again here is harmless, so I keep that line. While editing, I also tidy the alignment of a few trailing comments and one initializer list to match the formatter; they have no effect on behaviour. The existing tests already cover the setup path. What matters is that a fatal failure in window creation still stops the test before it touches the dialog.